The packer sources no longer match the project's formatting rules: several statements are wrapped at a narrower width than the 100-column limit allows, and the button switch in the main dialog puts each case on one line. The format check should pass again with no change in behaviour. Separately, the transparent-colour group box in the picture settings dialog should be slightly wider.

Most of what I am touching is layout only. In PictureSettingsDialog, the steps clamp in DelayLimits and the constructor's initializer list get rewrapped. In PicturePackList, AddFile's signature now fits on one line and Build collapses to a one-line body. The packer tests have their ParsePackerBatch, PackerBatchMain and std::system calls rewrapped. In PackerMainDialog, the button switch gets each case, call and break on its own line, and the Add condition and the Prompter message in reject are rewrapped. None of this changes what the code computes. The clamp still keeps steps between 1 and ValueEditWindow1::kMaximumSteps - 1, and the initializer still maps any negative transparent colour to -1. I am running the formatter rather than hand-editing so the layout matches what the check expects.

The one visible change is the "抜き色の設定" group box, going from 180 to 185 pixels wide at the same position and height. Its right edge moves from x 190 to x 195, which still fits inside the fixed 320-pixel dialog. I still need to check that the box does not now run into any control to its right. The colour selector at x 55, 80 wide, stays well inside the box. Existing tests should pass unchanged. If the dialog geometry is covered anywhere, that is the assertion to update.